The tinted, framed look of the notice bar is built inline in its own constructor, so any other bar meant to look like it would have to copy that styling code. Two bars should look the same and share one definition of that look.

Right now the NoticeBar constructor styles itself. It sets a StyledPanel frame and turns on autoFillBackground. It then tints the Window palette colour to 80% of the base Window colour plus 20% of Highlight, blended per channel. Probably another bar needs the same look, but nothing can reuse it while it sits in this constructor. A copy would let the two bars drift apart.

I will move the styling into a free function in a small header that takes any QFrame by reference. NoticeBar then calls it, and the other bar can call it too. I prefer this to deriving the other bar from NoticeBar, because NoticeBar also carries a message label, an action button and a close button that the other bar may not want. The tint is still computed once, at construction, so NoticeBar looks exactly as it does today. A test could check that both bars end up with the same frame shape and the same Window colour.